The email-marketing module and the host HTML helpers each carry their own copy of the same logic for finding where an HTML tag ends. That logic skips ">" inside quoted attribute values and runs to the end of text for an unclosed tag. Two copies can drift apart and handle the same markup differently. We want one shared, exported behaviour that both use, with results unchanged.

Today `FixInlineImageReferences` calls a file-local `TagEnd`. It scans from the character after the "<", tracks a single or double quote so a ">" inside a quoted value is ignored, and returns the index after the closing ">" or the text's size. `ReadTag` in the hostapi HTML code repeats the same loop after reading the tag name and stores the result in `tag.End`. I'll lift the loop into one exported hostapi function, declared next to `HtmlDecode` and `StripHtmlMarkup`, and delete the local copy here. Exporting it from the library beats copying it again, since the email-marketing code already depends on hostapi.

One subtlety is in `ReadTag`. The shared scan starts one past the index it is given, so `ReadTag` must pass `i - 1` to resume exactly where its name scan stopped. That index should be at or after the "<", so it should hold even for an empty name, but I'll check it. Tests should pin down these cases: a ">" inside single and double quotes, an unterminated tag returning the size, and an image tag whose attribute holds ">" still being rewritten correctly.